The drawing viewer reads DXF files inside its own process, with no bound on how much of a file it takes in. A damaged or very large DXF can exhaust memory or bring the whole viewer down, and CXF files likewise have no upper bound. DXF files that begin with a UTF-8 byte-order mark are not recognised as DXF at all. I want a bad DXF to fail without taking the viewer with it, and I want a very large drawing of either kind shown in part with a clear notice saying so. I also want byte-order-marked DXF files to open, and each failure to get its own message, so users can tell why a drawing looks the way it does.

Right now `OpenDxf` takes only the file name and host path. It refuses any path starting with "/vsi", because GDAL treats such names as its virtual files. Otherwise it calls `ReadDxfDrawing` in our own process. Every failure ends in one message, "non è un disegno DXF leggibile", and the drawing is reset. `OpenCxf` reserves room from the raw file size, reads until the records end, and reports "incompleto" if the read stopped early or the close failed. Neither path limits how much geometry is built. `KindOf` tests the head against `kBinaryDxfSentinel`, then reads the first two text lines as they are, so a leading UTF-8 BOM spoils the group-code check.

The fix is to read DXF in a separate reader process, through `ReadDxfInReader`, and give both readers limits derived from the file size via `ReadLimits::ForFile(size)`. A crash or runaway allocation then costs only the reader. A limit lets a huge file stop cleanly and still show what it got. I could instead harden the in-process reader or run it on a thread. But neither survives a hard crash inside the parsing library, and only a separate process does. The old "/vsi" guard belonged to the in-process call. I still need to check that the reader side keeps an equivalent guard if it hands names to GDAL.

Since the reader can now stop for several reasons, a boolean is not enough. Both readers report a `ReadEnd`: Whole, Cut, TooLarge or Unreadable. `ReadDxfInReader` wraps it in an optional, where an empty value means the reader process never started. That case gets its own message, "il lettore dei disegni DXF non si avvia", because calling the file unreadable would be wrong. I'll put the notice text in one helper, `PartNotice`. It returns nothing for Whole, "incompleto" for Cut, "troppo grande per mostrarlo intero" for TooLarge, and the old unreadable sentence otherwise. The Cut and TooLarge messages state how many elements are shown. For Unreadable the drawing is cleared before the notice, as before, and a partial drawing is kept for Cut and TooLarge.

For CXF, a failed close should still count as a cut read. It must only turn Whole into Cut, though, and must not hide a TooLarge result. The reserve must also stop growing with the file, so I cap it with `std::min(size, ReadLimits::kGeometryBudget)`. Otherwise a huge file would reserve past the budget it is not allowed to fill.

In `KindOf`, binary detection moves to `dxf::IsBinaryDxf`, and I strip a leading `dxf::kUtf8Mark` before splitting the first lines, so BOM files reach the text DXF check. The stripping happens after the binary check, so binary files are unaffected. The header changes with this: the old DXF drawing header is replaced by the DXF values header and the reader-process header, and I need `<algorithm>` and `<optional>`. The table reader elsewhere should accept the same BOM so the two stay consistent. The call site in `OpenDrawing` now passes `size` to `OpenDxf`.

Tests should cover these points:
- A text DXF with a leading BOM is classified as DXF.
- A CXF read that is cut off, and one that hits the size limit, each give the right notice with the element count.
- A failed close never masks TooLarge.
- An unreadable DXF ends with an empty drawing and the old sentence.
- A reader that cannot start yields the start-up message rather than the unreadable one.